On a laptop with a 1366 × 768 screen, child windows in the main MDI area can reach past the area that holds them. This happens after cascade, after tiling horizontally or vertically, after maximizing and then restoring a window, after a new login, or when a window grows. Users then cannot see or reach the window edges. The SPED Fiscal window is also wider than such a screen because of long combo-box items. Every child window should always stay fully inside the area, and SPED Fiscal should fit a laptop's width.

Today the shell only limits a child window once, when it first opens. `openWindow` adds the sub-window, calls `cascadeSubWindows`, and then shrinks the window to the viewport size minus its position. After that nothing stops a window from leaving the area. The `cascata` command and `afterLogin` call `m_mdi->cascadeSubWindows()` directly, and cascading a large widget can push later windows off the bottom or right. A restore after maximize, or a plain resize, is never checked either. The problem is that the clamp sits at a single point in time, not wherever the geometry changes.

I could add the same clamp after each arrangement command, but that would still miss restores and user resizes. I will put the rule in one routine, `cabeNoEspaco`. It bounds the size to the viewport rect and clamps x and y so the window fits, using `std::clamp`, with `std::max(0, …)` so the upper bound never goes negative. I will install the main window as an event filter on each sub-window and run this routine on Resize, Move and WindowStateChange. A `cascata()` helper will call `cascadeSubWindows` and then fit every sub-window, and it replaces the direct calls in `openWindow`, `runAction` and `afterLogin`. Edge cases matter here. Resizing or moving from inside the filter fires the filter again, so an `m_ajustando` guard is needed. Maximized and minimized windows must be left alone. An empty viewport rect, as before the widget is shown, should be skipped. The header needs the override, the two helpers, the flag and a forward declaration of QMdiSubWindow.

The SPED Fiscal window is a separate cause. Its combos size to their longest item, and the inventory reasons are long. I will give the `lista` helper's combos, and `cbxParticipante`, the AdjustToMinimumContentsLengthWithIcon policy with a modest minimum contents length. The combo then shows what fits while the popup still lists the full text.

The test resizes the main window to 1366 × 768 and logs in. It registers two factories that return 1500 × 900 widgets and opens both. It then checks that the viewport rect contains every sub-window's geometry after opening, cascade, maximize-then-restore, both tilings, and an explicit resize to 3000 × 2000. Each failure message names the step. Finally it builds TfrmSpedFiscal and asserts that its minimum size hint width is under 1300.